The sources have no single layout. Some trailing comments are padded into columns by hand, and others are not. Includes are sometimes out of order. Short switch cases are spread over several lines, and long test lines run well past the usual width. Every edit reopens the question of how to lay things out, and reviews fill up with whitespace noise. The code should match one formatter style everywhere, so that running the formatter on any file changes nothing. Behaviour must not change.

In this header, the members of InstrumentModel, the Fallback enumerators and the ModelRow fields carry trailing comments padded with spaces into a column. That column no longer holds. TypeMismatch, exchange, onNoMarker and defined are too long to fit, so their comments already sit one space after the code while their neighbours are padded. The alignment is hand-kept, half broken, and breaks a little more each time a longer member name is added.

The cause is that no formatter governs the project. I want one style, enforced by running the formatter over every file. The other files show what that style does. Includes are sorted, so QDBusPendingCall moves ahead of QDir and support/MemoryPort after line/SettingsStore. Short case labels stay on one line. Lines wrap near a fixed width. Designated initializers go one per line. Trailing comments are not aligned: each gets a single space after the code.

I could instead turn comment alignment on, since the padded columns in this header suggest someone wanted it. I'd rather not. With alignment on, adding one long member such as a new field next to exchange re-pads every neighbouring comment, and a one-line change becomes a block of whitespace churn. It also could not rescue the lines that are already too long for the column. A single space is stable: a line changes only when its own content does.

The edge cases are about keeping this purely cosmetic. I must not reorder or rename any member of InstrumentModel. The tests build rows with designated initializers, and those must follow declaration order, so member order has to stay exactly as it is. The defaults also stay as they are: the 2000 ms timeout, attempts 1, decimalMark '.', and both fallbacks set to Fallback::Zero. The multi-line comment above timeout is a separate block and should not move. The comment text must stay word for word, because it documents the recipe fields. Every other source and test file needs the same formatter pass, or the tree will stay mixed.

The check is that the project builds and the existing tests pass without edits, since no logic changes. Beyond that, running the formatter a second time over the tree should produce no changes. That is worth wiring into whatever checks run on each change, probably as a dry run that fails on any difference, so that hand alignment does not creep back in.